When an item in a GAEB XML file has no quantity yet (quantity still to be determined), the import also drops its unit and price, although the file carries them. Items should keep every value that can be read. Two items that differ only in their index should keep different numbers. Text written inside paragraphs or deeper nesting should not be lost.

Today `readItemValues` reads the item number, quantity, unit, unit price and total price in one pass. `writeItem` wraps the whole call in a single try, so the first missing `Qty` throws and every value after it is never read. I want each value read on its own, with a failure recorded instead of thrown. `readItemValues` then returns a bool, and `writeItem` shows its existing "Fehler bei der Ermittlung von" message when that bool is false, without a catch around the call. This keeps the user warning while the row still gets its unit and price. A price that is not a number is caught the same way.

When the breakdown gives no index length, the index should be taken as it stands rather than formatted to a length of zero, so items differing only in `RNoIndex` keep different numbers. For text, complement parts now also take spans inside `p`. A new `writeNestedText` probably gathers text from nested elements through the new `XmlNode::descendants`, which walks iteratively so deep nesting cannot exhaust the stack. Tests should pin down that an item without `Qty` keeps its `QU` and `UP` and still triggers the message, and that descendants come in document order and exclude the start node.